The result dialogs are still called CCompleteDlg and CFinishDlg. That follows an old C-prefixed "Dlg" naming scheme, and the rest of the UI is dropping it in favour of plain descriptive names such as the main window, the main panel and the progress page. While one part of the code uses old names and another uses new ones, the code is harder to read and search. Tests already point at the new window and page names. These two dialogs should use the same plain naming, with no change to what they show or how they behave.

Right now this file defines two dialog classes. CCompleteDlg has two constructors: a general batch summary and an image-job variant that takes an output folder. Both set the object name "completeDialog" and a minimum width of 480. CFinishDlg lists the results and has OpenFile and OpenFolder handlers, which it wires to its buttons with member-function pointers. Those handlers report failures through the injected message callback using UnableToOpenText or kChooseFile. None of this is a bug. The need is consistency: the neighbouring UI classes are being renamed to plain names (MainWindow, MainPanel, ProgressPage, SettingsPage, WordWizard, ImageWizard, PasswordDialog), and these two would be the last holdouts in the C-prefix, "Dlg"-suffix style.

I'll rename them to CompleteDialog and FinishDialog. That matches the "…Dialog" suffix already used for PasswordDialog and the existing object name "completeDialog". I could add typedefs for the old names to soften the transition, but that keeps the old style alive and nothing outside the project depends on these names, so a clean rename is better. Only the class names change. The constructor signatures, default arguments, object names, the 480 minimum width, the 560×340 resize and the handler logic all stay the same. The connect calls inside the FinishDialog constructor name the class through &FinishDialog::OpenFile and &FinishDialog::OpenFolder, so they have to change too, or they would no longer compile.

The header with both class declarations changes in step, and so does every call site. The window tests construct CompleteDialog directly for a screenshot. There is also a test named FinishDialog, and I should check that the test suite name doesn't conflict with the class name in gtest's generated identifiers. The main window's source is being renamed at the same time, so wherever it creates these dialogs at the end of a batch probably needs updating as well, and I should grep for any other mention of CCompleteDlg or CFinishDlg. Since the classes use Q_OBJECT, moc regenerates from the header, and no string-based lookups by class name should be affected. The object names are unchanged, so findChild queries keep working.

A build-and-test run is what verifies this: the existing tests that construct CompleteDialog, and the FinishDialog test that lists results and opens the chosen one, should pass unchanged apart from the type names.